The spot colour substitution dialog (CCreateParameterDialog) opens with the keyboard focus on the colour space control on the right, not on the source spot colour where the user starts. Tabbing through it also reaches a control that shows no sign of having the focus: the substitution list while it is empty or has no focused row. Keyboard users cannot tell where they are. The dialog should open on the source spot colour, and every control Tab stops on should visibly show the focus. A screenshot-level test should guard against either problem coming back.

The screenshot test file already opens CCreateParameterDialog under the Qt presenter, grabs the window and saves a PNG of the swatches. Nothing in it checks focus. The scripted SpotDialogTest now expects GetFocus() to be IDC_SOURCE_SPOT for the create and edit views, and IDC_LIST for the reference view, where the list is the first usable control. That settles the initial focus at the model level. What is left is whether the Qt rendering shows it.

The missing focus cue comes from the presenter. ModelWidget::paintEvent paints the ops the model produces, plus a border for bordered windows. A list view marks the focus with a FocusRect op on its focused row, so with no rows, or no focused row, nothing is drawn. The presenter now draws a dotted frame inside the edge of a WC_LISTVIEW that has the focus when no FocusRect op is among its ops. I could make the model emit a rect for the empty list instead, but that would change what the model reports to every driver. The gap is only in how Qt shows it, so fixing it in the presenter keeps the model as it is.

This test should cover what the scripted tests cannot, which is what the user sees. It opens the dialog with two fake spot colours in Japanese (LANGID 0x0411), then checks that the focus starts on IDC_SOURCE_SPOT. It walks the tab order by pressing Tab on the window through qtuser::Press, syncing the presenter after each press. It stops when the focus comes back to a control it has already seen, which it tracks with a std::set<HWND>. That stopping rule also guards against an endless loop if Tab ever stops cycling. For each control it keeps the image from qtuser::Shown while the control has the focus. After Tab, it expects the control's image to differ. A control that looks the same focused and unfocused is the bug.

The comparison is deliberately loose. Any pixel change counts, because buttons, edits, combos and the list each show focus differently. I use SCOPED_TRACE with the control ID so a failure names the culprit. When the walk reaches IDC_LIST, the test saves a picture of the whole window, so the new frame can be looked at by eye. Requiring at least six visited controls catches a tab order that quietly collapses to a few stops.

The teardown follows the existing test: end with IDCANCEL, delete the resource manager, clear the driver and reset the window table. The test needs the qtuser helpers header and <set>. One edge case: if focus lands on a control with no widget, ASSERT_NE fails inside the lambda and returns early, before EndDialog is called. That is acceptable only if the dialog still ends somewhere, so it needs a look.